Today every boundary vertex of a region asks for its longest boundary edge as the size around it, whatever the sizing field says. A surface that was already meshed to follow the field then pins the refinement near the boundary to its own spacing. That overrides the field's grading there for no benefit. The boundary's spacing should only take over where the surface is far finer than the field asks for, since that is where bad, long-edged tetrahedra otherwise appear. Where the surface matches the field, the field's refinement should be left as it is.

At present the Mesh constructor computes, for each vertex on the boundary faces, the longest incident boundary edge, and writes it into sizes_ unconditionally whenever it is positive. The constructor has no access to the sizing field. In refine_remembering the Sizing is only built after the Mesh exists. So the constructor cannot compare the boundary spacing to the field. That is why every boundary vertex asks for a size, even one on a surface that already follows the field.

I'll move the longest-edge grading out of the constructor into a member, grade_from_fine_boundary, that takes the faces and the Sizing. refine_remembering calls it right after constructing sizing, passing lfaces. The cflags_ computation stays in the constructor, since it only depends on the constraints. The new test is that a vertex adopts its longest edge only when that edge is under kFineBoundaryShare (0.25) of sizing.at at the vertex. I write it as the negation of the "greater or equal" comparison so that a NaN field value fails the comparison and the spacing wins. I don't want a broken field to silently drop the boundary grading. I could instead have passed the sizing into the constructor, but the Mesh is built before the field today, and a separate call keeps construction independent of sizing. The comments on sizes_ and on refine also need to say "far finer" now. The new constant goes in the header next to kBoundaryGrowth. Other callers that build a Mesh and relied on the constructor's grading probably need to call the new member too, and that still needs a look.

Tests should cover three cases. A surface meshed at roughly the field size must leave sizes_ infinite at its vertices, so refinement follows the field alone. A surface whose edges are well under a quarter of the field must still grade outward at kBoundaryGrowth. A NaN field value must still let the boundary spacing win.